Naming rules use two separate enumerations for what kind of value is being checked: `NameRules::Kind` covers grade, class label, teacher and course, and `NameRules::Field` covers person. Callers must remember which one each check expects. I want one shared set of value kinds that every refusal check accepts, with no change to what is refused or to the messages.

In this file, `textProblems` walks the cells of a row from column 1. For the grade and class-label columns it calls `TextRules::labelRefusal` with `NameRules::Kind::Grade` or `NameRules::Kind::ClassLabel`. Every other column goes through `TextRules::refusal`. Elsewhere, `outsideRefusal` takes `NameRules::Field::Person` for the same kind of question. Two enums for one idea means readers and callers must learn which check wants which one.

I am moving everything to one namespace-level `ValueKind`. I could keep `NameRules::Kind` as an alias so this file need not change. That would leave two spellings for the same thing, so I am updating every caller, including the tests, which build their expected messages from `labelRefusal`. The refusal logic itself should not change, only the type of its argument. The existing tests should therefore still pass and keep pinning the message text: a garbled "03\uFFFD" label is refused, "1/2" is refused with a mention of "/", and "3" is accepted. I still need to check that no other code names the old enums.